The observation set no longer stores a finished message for every line it does not show. It keeps a short code and the text the code concerns, and words the reason only when asked. Bands now also carry a display name. The set's unit tests still assume the old shape, so they no longer build. They must keep checking what they checked before: the set's lines and reasons match a from-scratch decode word for word in English. Without that check, a slip in the on-demand wording would reach users as a wrong or empty reason.

Right now the test's plain-value snapshot, TSetContents, holds the set's own TNotShown entries. ContentsOf copies set.NotShown() straight in. ExpectSame compares each entry's Line and Reason.Text(). The reference model, FromScratch, decodes every line itself and pushes TNotShown values built from a line number and a TMessage: the exception's text, the reason DecodeCalendarTime fills in, or a literal "no filter letter in '…'" message. EveryLineNotShownSaysWhy also reads Reason.Text() directly.

Two things break this. First, a line not shown now gives its reason through a Reason() call, made from a fault code plus text or count by LineFaultMessage. So there is no Reason field to read, and the model can no longer aggregate-build a TNotShown from a message. Second, TBand now has a name member between the letter and the colour. The model's brace initialiser of letter, colour and count no longer lines up.

I could make the model produce fault codes and build real TNotShown values. That would tie the reference to the implementation it is meant to check, and a wrong code-to-words mapping would pass. So I'll give the test its own small struct, TLineReason, holding a line and the reason as an English string. ContentsOf turns the set's entries into it through Reason().Text(). The model fills it from error.Text().Text(), from reason.Text() after DecodeCalendarTime, and from the plain "no filter letter in '…'" string. ExpectSame then compares strings, and gtest prints them readably on failure. This also tests that the on-demand wording still matches what DecodeObservation and DecodeCalendarTime say.

A few details need care. The literal the model writes for a missing filter letter wraps the field in single quotes. That has to match what QuoteField gives for the same field in LineFaultMessage, which probably matches the old message, since the test compared those words before. For the new band member, the model names a band by its filter letter as a one-character string. That is probably what the set does for a single list, but I still need to look at whether ExpectSame compares band names and how the set fills them. If the two disagree, a name mismatch should show up as a test failure, not be papered over. The reason for a bad date is made from the kept date text by running DecodeCalendarTime again. The model calls it on the same field, so the two should agree.

Other callers that read Reason as a field must switch to Reason(), notably the block checker and the equality helper used in the feed checks. The observation types have moved out of the set's header into a separate types header. This test's includes may need a look so TExploreObservation, TBand and TNamedCount still resolve.

The tests should pin down three things. For every kind of rejected line, the set's words equal the from-scratch words exactly: too few fields, a bad number, an out-of-range magnitude, a date that is not real, and a magnitude with no filter letter. EveryLineNotShownSaysWhy should keep asserting the exact English strings by line number through Reason().Text(). The shown observations, bands, observers and stars should still match the model field by field.